Paradox tables cannot be safely shared between processes today. Two programs, or two editors in one program, can commit to the same table simultaneously and overwrite each other's work. An editor that read a table before someone else committed will later write its stale copy over the newer one, and the intervening changes vanish without any error. Recovery after a crash can also race with live writers.

Wanted: writers take turns. Readers never wait on a writer and always see a consistent committed state. A commit based on an outdated read fails with a clear error instead of silently losing data. Error messages that include table names stay readable even when the names contain odd bytes.

Right now every entry point just calls RecoverTable first and then proceeds as if it were alone. CreateTable recovers, checks the definition, and rewrites. DeleteTable recovers and removes the files. TableEditor::Impl::Load recovers before scanning. Commit calls RewriteTable, which builds the new files and swaps them in through CommitSwap. Nothing stops a second process from doing the same thing in between. Two commits can interleave their temporary files and renames. An editor also keeps its pending changes numbered against the records it loaded, with nothing to notice that the table has since been replaced.

The fix is an advisory lock that every writer holds for its whole run. Per the header's plan, it is an OFD fcntl lock on a separate "<table>.lock" file. It cannot live on the table file, because a commit replaces that file. I'll put the entry sequence in a helper, TakeForWriting. It takes the Writer range exclusively, then takes the Files range exclusively. While holding Files it finishes any commit a crash interrupted, then releases Files. Holding Writer is what makes other writers wait. Files is held only around recovery, the renames and a deletion's removals, so readers are blocked only at those moments. To support this, RewriteTable and CommitSwap receive the lock, and CommitSwap probably re-takes Files around the swap. DeleteTable takes Files again before it removes anything, so a reader never opens half a deleted table. The reader side changes in step: TableReader and ReadTableInfo stop calling RecoverTable and open the committed state instead. That is also why Load no longer recovers.

For the editor, I need to know whether the table it loaded is still the one on disk. Every commit swaps in a new file, so comparing device and inode is enough. Load stores the scanner's FileIdentity in loadedFile_. Commit, once it holds the lock, stats the path with IdentityAt and compares the two. If they differ, it throws ChangedElsewhere and writes nothing. A missing file yields zeros, which also mismatches, so a table deleted under the editor is caught as well. The check must happen after TakeForWriting. Done earlier, another writer could slip in between the check and the rewrite. EnsureKeys reads the old keys lazily with a fresh scanner, so it needs the same check. Otherwise key-violation detection would compare against records from a different table than the one the changes refer to.

In CreateTable, I move CheckedDefinition ahead of the lock. A bad definition then fails without waiting on anyone and without running recovery.

While I'm touching these messages, table names and path text go into exceptions through PrintableText. A file name with bytes that are not valid text would otherwise yield an unreadable or broken message. This covers CheckedDefinition's failure, the old-blob-table refusal, KeyViolation, the missing-record error, the value-count mismatch, and the converted EConvertError. In the last case the whole message is passed through, not just the name.

Tests should cover several cases:
- Two editors load the same table, the first commits, and the second's Commit throws the "changed by someone else" error, leaving the first's data intact.
- The same failure surfaces from EnsureKeys when keys are first needed after an outside commit.
- A second writer process blocks until the first releases the lock.
- A reader opened during a long commit sees the previous committed rows and does not touch the writer's temporary files or journal.
- A simulated interrupted commit is completed by the next writer.
- An error message for a table whose name contains a non-text byte comes out printable.